The pickup tests are split in two. One table checks caps and messages, each case at the vehicle's own spot. A second table checks reach, but only with bottles and only whether the pickup was taken. Their setup also fights itself: meters are laid at a default and then overwritten. I want one table where every case gives kind, offset, meters before and after, and message, so reach and effect are checked together, including the cases where nothing happens. Setup should take starting meters directly, and the file should drop includes it does not need.

Right now `lay` always sets the meters to (50, 200, 5), and the cap test then calls `setMeters` with the real starting values before `collect()`. The last test does the same thing by writing `player.health = 25` after `lay`. So two tests set meters in two places, and the first one is partly dead. The reach test lays a bottle at each offset and asserts only `field[0].collected`. It never checks what the message was or whether the meters moved. A pickup out of reach that still changed a meter would pass.

I'll give `lay` a second parameter, the starting meters, with a default of (50, 200, 5). It assigns them through `std::tie` itself, and `setMeters` goes away. The code suggests keeping `setMeters` and calling it after `lay`. But that keeps the order-dependent overwrite, and it makes it easy to forget the reset. With the parameter, each call states its whole starting state in one place. The game-over test passes {25, 200, 5} directly.

Next I merge the two tables into `MetersStopAtTheirCapsWithinTheReach`, with kind, offset, before, after and message per row. The cap cases stay at the zero offset: red mushroom at full health, the unknown kind 7, and the two yellow-mushroom cases that take only what is there. I move the reach offsets onto cases that also say something about meters. The rifle at 5.9 along x at ammo 10 stays at 10. The bottle at 5.9 on the diagonal goes from 399 to 449. The bottle at height 400 and 5.9 in z has boost already at 400, so it stays at 400. The two out-of-reach rows are a bottle at 6 on x and a rifle at 6 on the other diagonal. Both expect an empty message and unchanged meters. Using a rifle there means reach is no longer tested with bottles alone.

The collected check becomes a formula rather than a column. `field[0].collected` must equal whether the horizontal distance, `std::hypot` of x and z, is under 5.95. That threshold sits between the 5.9 rows and the 6 rows, and `gameOver` must stay false. Every zero-offset row then must be collected, including kind 7, which gives no message. The height component is ignored by the formula, which matches the comment that height never matters. I keep the existing comment about the reach comparing squared distance with the reach itself and being about 5.9 units, and fold it into the merged test's description.

Edge cases to watch: the diagonal offsets use `d = 1/sqrt(2)`. Their floating-point hypot should land just at 5.9 or 6, well clear of 5.95. The bottle row at 400 must still print "Got BP Powerup!\n" even though nothing is added. The failure stream now prints the kind and the starting meters, which is enough to spot the row. Since the rows are now mixed, the offset might be worth adding to that output too.

Finally, the includes. `<string>`, `<tuple>` and `<vector>` are used here through `std::string`, `std::tuple`, `std::tie` and `std::vector`. They probably come through the player and pickups headers, so I'll drop them and confirm the file still builds cleanly. `<cmath>` stays for `std::sqrt` and `std::hypot`. The tests should pin down each meter's behaviour at its limit and the reach boundary on both sides, across more than one kind. They should also confirm that an untaken pickup changes nothing and prints nothing.